Opening the engine host window is slow. Before the window appears, Qt probes every installed image plugin just to load the app's PNG logo for the window icon. The icon should load straight through Qt's PNG reader, so the window opens without that wait.

EngineHostWindow's constructor sets its icon with QIcon built from the ":/host/norvelanta.png" resource path. QIcon, and the QImageReader beneath it, does not trust the file extension. When it has no format, it detects one, and that loads every image plugin to ask each whether it can read the data. That plugin scan happens on the window's startup path. The fix is a small helper in an anonymous namespace. It makes a QImageReader with the format set to "png", turns off auto-detection, and builds the QIcon from QPixmap::fromImageReader. Turning off auto-detection matters: naming the format alone could still fall back to probing.

The splash row seems to be moving to a shared asset-reading function for the same reason. I could route this icon through that function too, but I am keeping a local helper until I have checked what that function does. One edge case: if the resource fails to decode, the icon is null, just as it would be today. A test should check that the icon is non-null and has the logo's size.